The auto-hide side panel's tabs can only get a pane's icon as a plain HICON, so they cannot draw its hot, pressed or disabled forms. Panes need to expose their full icon image set so the side-panel tabs can draw those states.

Today CXTPDockingPane::GetIcon resolves the icon ID (m_nIconID, or m_nID when that is -1) and asks the manager for an HICON. The manager's GetIcon looks the icon up in m_pImageManager as a CXTPImageManagerIcon and keeps only its normal image. Everything else on that object is thrown away, including the hot, pressed and disabled forms the side-panel tabs want. I could have the tab code call m_pImageManager directly and repeat the ID fallback. But that spreads the m_nIconID/m_nID rule around. So I will add a manager-level GetImage and a non-virtual pane-level GetImage that both return the icon object.

The manager's GetIcon then routes through GetImage, so the two lookups cannot drift. GetImage returns null when there is no image for the ID, and callers must handle that. The pane header only needs a forward declaration of CXTPImageManagerIcon. The auto-hide drawing code will need image_manager.h. A test should check that side-panel tabs draw with and without an icon over the panel's gradient.